When a test process dies abruptly, for example from a crash, an assertion abort or a kill, the helper processes it spawned keep running. They hold ctest's output pipe open, so ctest waits until its timeout instead of reporting the failure at once. Spawned helpers should end together with the test that started them.

Today spawn forks, and the child calls setsid to get its own session and group, then closes descriptors 3 to 255 apart from keepFd. Any cleanup presumably happens in destructors in the test. If the test is killed or aborts, those destructors never run, and the orphan still has ctest's pipe open as stdout/stderr. A kill on the process group would not reach it either, because setsid removed it from that group. In the child I ask the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGTERM when the parent dies. This does not depend on the test's cleanup running at all.

There is a race. The parent may die between fork and prctl, and then the signal never comes. So I record getpid before the fork, and after prctl the child compares getppid against it and calls _exit(0) if they differ. The signal is tied to the forking thread, which is probably fine for these tests. A useful check is to SIGKILL the test with a helper running and confirm the helper exits promptly.